The host helper that removes an empty directory is named after a Windows API that windows.h probably defines as a macro, which invites clashes on Windows builds. Give it a distinct name and keep mount cleanup removing empty store folders unchanged on every platform.

The host layer declares RemoveDirectory(path), which removes an empty directory and returns false on failure. The POSIX version wraps rmdir and the Windows version wraps RemoveDirectoryW. windows.h probably defines RemoveDirectory as a macro that expands to RemoveDirectoryW or RemoveDirectoryA. If so, our declaration, our definition and the host::RemoveDirectory call in RemoveTree get silently rewritten wherever that header is included, and the result depends on include order. Renaming the helper to RemoveEmptyFolder removes that dependency. The name also says the function only removes empty folders, while RemoveTree handles recursion.

The rename has to reach the header declaration, both platform implementations and the RemoveTree caller. I should also search the rest of the project for other callers. Behaviour stays the same. While editing these files I am also rewrapping a few long lines to the column limit. A Windows build plus the existing mount and unmount tests should confirm that store cleanup still removes folders.